When the bench tools cannot read or write an image, they print only a bare numeric "kit error N". Anyone running the tools then has to look up what the code means. The failure messages should say in words why the load or save failed, and they should read the same way in every bench command.

Right now RunSketch reports a failed picture.Load or picture.Save by appending std::to_string(code) to "kit error". Many other bench commands do the same, including display, pattern, resize, icons, rgbe, raw, tonemap, cmf make, pickers, convert, blur and radial. The number alone tells the user little, and each site builds the text itself. I am routing all of them through one shared helper, BenchKitReason, that turns a kit error code into readable text. That puts the wording in a single place instead of spreading a lookup across the commands. The sketch load message then becomes "cannot read the picture: " followed by that reason.

The helper probably still has to handle codes it does not recognise, most likely by falling back to the number so nothing is lost. The cmf make path can reach its message with a code of 0 when the load succeeds but there are no pixels, so the helper needs a sensible answer for 0 as well. A test should pin down the text for a few known codes, for an unknown code, and for 0.